Several places in the code each carry their own copy of the loop that trims text to a byte limit without splitting a UTF-8 character. The same goes for the code that encodes a code point as UTF-8. The copies should become one shared routine, so they cannot drift apart or gain a boundary bug in only one place.

In this file, cut_at_boundary returns `text` unchanged when it fits in `limit` bytes. Otherwise it walks back from `limit` over continuation bytes (those whose top bits are 10) and returns the prefix ending there. The same walk appears in cut_utf8, the chart label in chart_svg, the terminal progress label and store_file_name_for. That is five copies of one idea. I am moving it into a shared engine UTF-8 helper, utf8_prefix, which returns a string_view prefix. I keep cut_at_boundary as a thin wrapper because callers in this file already use it. The other call sites resize or copy using the prefix's size.

The helper has to keep the exact behaviour. Text at or under the limit comes back whole. A limit of zero gives an empty result. A run of continuation bytes at the very start can push the cut back to 0. A test should pin the multi-byte case right at `limit`, a limit equal to the size, and these two edge cases.